Some recorded folder identities are known to exist but could not be verified, for example because the filesystem gives no stable object identity. Today these never match the folder actually on disk, so the folder is wrongly treated as changed. Such folders should count as matching whenever one is present under the expected name, and should never be confirmed from a cached directory listing.

The first function checks whether the expected folder still stands under a name. It calls FolderIdentityAt to read the identity at parent/name, and if that succeeds it returns true only when expected.known() holds and found.sameObject(expected) holds. When the recorded identity is known but unverified, sameObject has nothing reliable to compare against, so the check fails even when the folder is clearly there. I plan to accept an unverified expectation once FolderIdentityAt has found something at that name. Loosening sameObject itself would change every caller, so the rule stays at this call site.

listedAsExpected answers from a cached listing of the parent and is meant as a shortcut. For an unverified identity the listing cannot confirm that the object is the same one, so it should return false and leave the question to the disk, the same as it already does for an unknown identity. unverified() probably needs to be added to FileIdentity or checked there. Tests should cover three things: an unverified folder present on disk counts as matching, one missing on disk does not, and the listing path never confirms an unverified folder.